Every scan decodes the ladder program word by word from scratch: each contact and coil is re-read, range-checked and, in the extended layout, remapped, even though the program usually does not change between scans. Long programs lose scan time to this. The interpreter should reuse what it learned about each instruction across scans, while giving exactly the same registers, power stack, returned position, command group, faults and step-budget behaviour as the word-by-word path. A program edited in place, even at the same length, must take effect on the next scan, and the word-by-word path must remain available.

Today `LogicUpdate` always runs `RunLoop`. That loop reads each 16-bit word, spends one unit of `lad.budget` on it, and handles contacts (words ≥ 1024) and coils (opcode 38) inline through `img`, a pointer to `plc_reg.data() - 128`. Every other opcode goes through `lad_ops16` or `lad_opsx`. Nothing survives from one scan to the next. Each coil's operand is decoded again every time, and in the extended layout that means `LadRemap` and `LadCheckBit` on a 32-bit operand. That repeated work is what I want to remove.

My plan is a per-word array of cells, filled lazily the first time execution reaches a word. A contact cell keeps its byte and bit. A coil cell keeps its byte, mask and length, and a coil whose operand is no bit gets its own kind. Everything else, including a coil whose operand is cut off by the end, becomes a table cell and goes through the handler as before. To keep this simple I only cache programs up to a fixed size (2^18 words), plus a cap that tests can lower to 0 to force the word loop. Validity is checked by comparing the program with a snapshot of its words, its length and `RegTokLen_16b`. That costs one `memcmp` per scan, which is cheap next to decoding. It also catches in-place edits without relying on every writer to invalidate the cache. A sentinel cell at `end` stops the run. The other option would be to invalidate from the places that load or edit programs, but that spreads the responsibility across files. The snapshot keeps it local.

The hard part is making both paths agree exactly, so the word loop has to change too. Charging budget per contact would make the cells path count words it skips over, such as coil operands. But contacts and coils only move forward and cannot keep a scan alive. So only table instructions spend budget, and once a handler leaves the budget at zero or below, the next instruction of any kind stops the scan. It returns `pos + 1`, or `end` if the scan is already at the end.

Coils need the same care. A coil with an empty power stack now reports the position just after its opcode word in both paths. A no-bit coil still pops. A coil cut by the end behaves like its table handler: it spends budget, and it clears the group only if budget remains. I also drop the pointer placed 128 bytes before `plc_reg` and index `plc_reg` directly with the offset. The cells store `(b - 1024) >> 3`, so they need no offset at all.

Edge cases to keep in mind: stack overflow on a contact and underflow on a coil both stop at `pos + 1`. An opcode at or beyond `LAD_OPCODES` sets the group only if budget was left. A handler that moves `lad.cur.pos` past `end` is clamped to the sentinel. A handler that returns anything other than `LAD_GO`, or that sets `lad.cur.bad`, returns `lad.op_pos` directly, or -1 for a clean end. Both run functions are marked `noinline` so the hot loops are compiled on their own.

Tests should run the same programs under both settings. They should check an in-place edit of a coil's operand at the same length, a coil on an empty stack, a coil cut by the end in the 32-bit layout, and extended-layout coils, including one past the moved `%M` area. The fuzzer should run each program once from cells and once word by word from the same state, with a fixed time base. It should then trap if the result, the group or the registers differ, or if the stacks differ after a clean end.